TCP connections opened by net::connect still use Nagle's algorithm, so small request/response messages can stall waiting for coalescing. Connections should be opened with no-delay enabled so latency stays low. The Windows check program should confirm this on a live connection.

Right now net::connect for a TCP transport presumably just creates the socket and connects, leaving TCP_NODELAY at the system default (off). For this library's traffic, which is mostly small messages, Nagle's batching adds latency. The fix belongs in the connect path: set TCP_NODELAY on the socket after it is created and connected, probably reporting a failure like any other connect error. Setting it per call site or leaving it to callers would be easy to forget, so it should happen once in the TCP connect path.

In the Windows checks, next to the refused-connect and bad-port cases in connect_failures, I open a real connection to server.tcp_address. I read TCP_NODELAY back with getsockopt on the SOCKET behind native_handle(), into a BOOL initialised to FALSE, and require the call to succeed and the value to be nonzero. That needs IPPROTO_TCP and TCP_NODELAY, so winsock2.h has to be included before windows.h to avoid the old winsock header clashing.